When the app starts, its cleanup of unfinished mod installs can delete the staging folder of an install that another running process is still working on, and that install then breaks. Cleanup should leave a live install's staging folder alone and remove only leftovers that nobody is using.

Today mod_install_archive stages each archive in a ".staging-<ticks>" folder inside the mods folder and then publishes or removes it. A start-up sweep probably removes any staging folders it finds, but nothing tells it whether another process is still filling one. A lock on the mods folder itself handles this with one object: each install holds it shared from staging until publish or removal, and the sweep tries for it exclusively without waiting. If the sweep can't get it, it skips its cleanup. The install waits instead, so it never races a sweep that is already running. Per-staging-folder marker files would need their own cleanup, so I'm not using them.

The install creates the mods folder first so the lock has something to attach to. If that creation fails, `held` stays false and the install fails later anyway. The lock type is move-only, and its destructor unlocks the handle. The sweep still needs to check `held` before it deletes anything. A test should hold the shared lock, check that the exclusive attempt fails at once and that the staging folder survives, and then check that the exclusive attempt succeeds after release.